The help text's exit-status section is incomplete. It says 130 when interrupted, but SIGTERM and SIGHUP also stop a render. Usage errors can also come from -o - aimed at a terminal or at a closed standard output. Scripts and users need the whole mapping documented, so the help should state it.

Right now helpText() ends its exit-status paragraph with "130 when interrupted". It lists only an unknown option, preset or parameter, or a value that is not one, as command-line errors. The tool's behaviour has grown. It now stops cleanly on SIGINT, SIGTERM and SIGHUP. Refusing to write -o - onto a terminal, or into a closed standard output, is treated as a wrong command line, status 2. A script wrapping the tool would misread 143 or 129 as unexplained failures. So I'm rewriting the tail to give the rule, 128 plus the signal, and then the concrete values: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP with the note that the terminal closed. I'm also adding the two -o - cases to the status-2 list.

Stating the rule and not just the numbers keeps the text honest if another signal is handled later. The numbers still spare users the arithmetic. The text must match what the tool actually returns. The render-tool test that sends each signal at each stage and expects 128 plus the signal is what pins that down. The tests probably need children spawned with those signals reset to default, so a nohup run doesn't mask them.